The daemon's command line lacks three things. `add-user` creates an account that can only use the API: there is no way to give the user a password for the web login page. It should take one from the first line of a file given with `--password-file`, or ask for it twice, without echo, when run at a terminal. Non-interactive runs should keep creating API-only users. `put` of a large file gives no sign of how far it has got, so it should optionally show progress on stderr. `zelmicd --help` and `-h` should print the usage and exit successfully.

Today `Run` handles `add-user` by calling `store->AddUser` with the name and mounts and printing the refresh token. Nothing else happens, so the account has no web login password. `put` calls `PutLocalFile` and waits in silence until it returns. `main` passes every argument list to `ParseOptions`, so a bare `--help` goes through the normal parser instead of simply printing `zelmic::kUsage`. I will catch `--help` and `-h` first, and only when they are the sole argument, so they cannot collide with real subcommand parsing.

For the password I want a helper, `PasswordFor`, that yields an optional string. With `o.password_file` set, it reads the first line in binary mode and strips one trailing `\r` so files written on Windows still work. A missing or empty file is an error. If standard input is not a terminal and no file was given, the helper returns success with no password. That keeps scripted `add-user` runs working as before: the user stays API-only. At a terminal it prompts twice and fails with "the two passwords differ" or "no password given". The password has to be settled before `AddUser` runs. That way a typo or an unreadable file aborts before any account is created. Only after the user exists do I look it up with `FindUser` and call `SetPassword`. The store's own rules for what a password may be stay in `SetPassword`.

Reading without echo needs termios. `ReadHiddenLine` clears `ECHO` and leaves the rest of the terminal state as it was. It uses `TCSAFLUSH`, so anything typed before the prompt is thrown away instead of becoming the password. It then reads byte by byte from fd 0 up to a newline. It stops appending once the line is longer than `zelmic::kMaxPasswordLength`. The buffer stays bounded, and an over-long entry still reaches `SetPassword` one character too long, which should make it refuse the entry rather than silently cut it. The saved settings are restored with `TCSANOW`. A newline goes to stderr, since the typed one was not echoed. End of input with no bytes at all returns false. The prompts go to stderr because stdout carries the refresh token, which scripts capture.

For progress I build a `plumet_text::ProgressLine` on stderr, telling it whether stderr is a terminal. It is created only when `o.progress` is set. I hand `PutLocalFile` a `std::function<void(uint64_t, uint64_t)>` that forwards to it. The line is finished before the error check, so a failed upload does not leave a half-drawn line under the error message.

Other files have to follow. The options parser needs `password_file`, the progress switch, and text for them in `kUsage`. `PutLocalFile` needs the callback parameter, and calling it with an empty function must still work. `service/password.h` has to export `kMaxPasswordLength`, and `platform::IsTerminal` has to exist for a `FILE*`.

Tests should cover these cases. `add-user` with `--password-file` naming a file whose line ends in CRLF stores the password without the `\r`. An unreadable or empty file fails and creates no user. `add-user` with stdin from a pipe and no file still prints a refresh token and leaves the account without a password. `--help` and `-h` print the usage to stdout and exit 0. `put` with progress writes to stderr and nothing extra to stdout, both on success and on failure.